The five-minute stretch before a deadline, in which the user is warned, is written down separately in three places: the forced-run refresh, the snooze check and the "take it now" wording. It should be one shared value so these can never disagree. The summary text should also stop showing a forced request's deadline as closer than that stretch.

Today, three files each keep their own 300-second constant. `kForcedRunHorizon` in the forced-run loop decides when the dialog is redrawn every second. `kSnoozeMargin` in `DeriveFromRequests` turns snooze off. `kNowWindow` in `DeadlineClause` picks the "now" sentence. They mean the same thing, so I want a single `kDeadlineWarningPeriod` in the `ActionRequest` header, which every one of these users already depends on. It is built from `kMicrosecondsPerMinute`, which two files define locally today. Those local copies have to go, and the header needs a shared definition, which probably lives in a common time header. I still need to confirm that header is included.

While I'm in the summary, I'll stop merging into an `ActionRequestStore` just to look up IDs. `ActionsSummaryKey` can take the pending list directly: sort by ID and keep the latest record per ID. The clock should be read once in `ViewPending` and passed down, so every text in a refresh agrees. A forced request's deadline gets clamped up to now plus the warning period. Tests should pin down the bounds exactly. Snooze is off when now + period > deadline. The summary says "now" when earliest < now + period. A past-due forced request still reads as within the period, and of duplicate IDs only the latest record counts.